The poller is meant to send only the rows that changed since the last dump. The process table, though, only knows about the records it is asked to fill, and it forgets the owners of live sockets that were not in that fill. So when such a socket changes later, every process is scanned again to find an owner it already had. Owners of sockets that are still live should be kept across partial fills. The dump should also be able to ask whether a socket's owner is already known or has been given up on.

Today CProcessTable::Fill(records) assigns pid, command and user, then calls Forget(records). Once owners_ plus pending_ grows past twice the record count plus 64, Forget rebuilds both maps from the inodes in those records only. With a partial fill of one changed row against a hundred live sockets, that bound is soon crossed and the other ninety-nine owners are dropped. When one of those sockets changes on the next poll, it goes back into pending_ and Scan reads processes again. The fix is to separate assigning from forgetting. I'll add a Fill overload that takes the live TcpRows, assigns the given records, and prunes against the live rows instead. I'll make Forget a template so it works with both records and rows, since both carry an inode. I'm not changing the existing one-argument Fill, which keeps its old behaviour. The data thread also needs Settled(inode), which is true for inode 0 or when owners_ already holds the inode. It uses this to decide whether a changed row's record would gain nothing from another fill.

The test fills a hundred sockets owned by one process and checks that each is settled. It then refills one changed row against the full live list. After that, filling a different row must report pid 300 without raising ProcessesRead. Settled(0) should be true and an unknown inode should not be.